On a kiosk the game sits on its title screens indefinitely when nobody is playing, which looks dead to passers-by. When the game is started with --attract, I want the title screens, after 30 seconds without a key press, to play back the best game kept on the machine: whichever of the solo and multiplayer bests has the higher score. Any key should end the playback and return to the title screen it left, with the title music back. Without the option, nothing changes. If no best game is kept yet, the title screens should simply carry on.

Replays are already watched through two taps. watch_replay installs play_event as the event tap and play_pace as the pace tap, runs play_loop, and then sets both taps back to nullptr. Keys during a watch go through read_watch_keys, where only SDL_QUIT or Escape stops the watch. Best games are already kept as best-solo.replay and best-multi.replay beside the records file, and load_replay reads them. The pieces exist. What is missing is a way to notice idleness on the title screens and to start a watch from inside them.

The natural hook is the event tap. title_screens polls through poll_event, so a tap installed only for the duration of title_screens sees every poll. I will count polls that come back empty, and reset the count on any SDL_KEYDOWN. At 30 * 1000 / 40 empty polls, about 30 seconds if the title loop drains the queue once per 40 ms frame (an assumption the title loops still need checking against), the tap picks the better-scoring of the two kept replays and calls watch_replay on the spot. Afterwards it calls switch_music with the game's music and the open.wav effect so the title sounds right again. I will make the count start over when it reaches the limit whether or not a replay was found, so a kiosk with no best game does not retry on every poll. Only key presses count as activity. Mouse movement does not, which seems right for a keyboard game. To scope the tap I will use a small RAII object that the runner wraps around title_screens, plus a switch set from the parsed --attract option. When the switch is off, the object does nothing at all.

The catch is nesting. watch_replay now runs while the attract tap is installed, and its cleanup sets the taps to nullptr, which would silently remove the attract tap after the first playback. So set_event_tap and set_pace_tap must return the tap they replace, and watch_replay must restore those previous taps instead of clearing them. For the ordinary watch from the game-over screen, the previous taps are presumably nullptr, so behaviour there should be unchanged.

Stopping on any key needs a flag in WATCH. watch_replay begins by resetting watch to a fresh WATCH(), which would wipe the flag. I will therefore read the flag before the reset and set it again afterwards. read_watch_keys then treats any SDL_KEYDOWN like Escape when the flag is set. The attract tap clears the flag once the watch returns, so a later manual watch keeps the old rule where Space pauses.

There are edge cases to check. watch_replay sets quit and start to false and runs prepare_before_mode and prepare_after_mode, so I need to look at whether the title screen loop's own state and drawing come back cleanly once the watch ends. The key that ends playback is read inside read_watch_keys, so it probably does not reach the title screen as a selection, but that deserves a check too. A corrupt or wrong-build replay file simply fails to load and is skipped.

Tests should pin down the following. The best kept replay is the one with the higher score, and either file alone is enough. With no files, no watch happens and the counter resets. A key press resets idleness. After a nested watch, the event and pace taps are exactly what they were before. The any-key flag survives the reset of watch. Outside the scope, or without --attract, no tap is installed.